The window tests build their encrypted containers by running a separate container-making program and passing it the password as a hex string. When that program is missing or not built, they cannot run, and the hex passwords are hard to read. The tests should build containers themselves, with readable passwords.

Right now, setting up the list-window test formats an image with mkfs.fat and fills it with mcopy. It then calls `Run(Bin() + "twl_make_container", {"make", image, container_, "--password-hex", ...})` and checks the result with QVERIFY. That ties the test to a second executable sitting next to the test binary, and the password is written as hex. Several other window and model tests do the same, so I am moving all of them to one shared testing helper that wraps an image into a container in-process. It takes the password as an option, either as plain text or as raw bytes for the Windows-1252 case.

I include the helper's header in place of `ScriptedPrompter.h`. It probably pulls the prompter in, which I need to confirm. Wherever a test skips when `twl_make_container` is missing, that check goes too. The password I pass here must still be the one the test's prompter answers with. The test should then open the container exactly as before, so listing, icons and sorting stay pinned.